The two ways of recording, numbered PNG frames in a folder and a video made with ffmpeg, each carry their own copy of the same recording path: queueing frames for writer threads, appending the music to a WAV file, and finishing the frames before the output's files are completed. The copies have already drifted in details such as how an abandoned video recording is shut down. I want that path to exist once, with each output supplying only where frames go and how its files are completed. Both outputs must behave exactly as they do now, including their error messages.

Today `PngFolderWriter` and `FfmpegWriter` both derive from `CaptureWriter`, and both own a `FrameQueue`. Each builds it with the frame size, the picture placement, a worker count, a queue depth and a callback. Each forwards `WriteFrame` to `m_frames.Push` and `WriteAudio` to `m_audio.Append`. In `Finish`, each first calls `m_frames.Finish` and then does its own completion: the PNG writer closes the WAV file, and the ffmpeg writer waits for the encoder and joins the video with the music. Only the opening, the callback (`WriteFile` or `Pipe`), the worker count and the completion step really differ.

I'll pull the shared part into one writer templated on an output type. The output is built from the options and provides `Open`, `Workers`, `Write(worker, frame, pixels, pitch)`, `Audio` and `Complete`. The writer holds the output first and the queue last, so the queue's workers stop before the output they write into is destroyed. It also means `m_output.Workers()` can be read safely while the queue is being built. I'm choosing a template over a second virtual interface because the output is fixed per writer, the callback runs on worker threads for every frame, and the existing code already picks the concrete type in `OpenCaptureWriter`. The two remaining `Open` checks collapse into one small helper that returns null when opening fails.

The parameters must stay as they are. The PNG queue used `PngWorkers()` workers and a depth of `PngWorkers() + 2`, which `Workers() + 2` keeps. The ffmpeg queue used 1 and 3, which is `1 + 2`, so a `Workers()` of 1 gives the same. The PNG scratch vector is sized by the same count, so the worker index the queue hands out still fits. The error texts move over unchanged: `CannotWrite` for a frame path or for `/audio.wav`, and "ffmpeg stopped taking frames for" plus the video path. `Finish` still short-circuits, so a failed frame write skips `Complete` just as it did before.

The delicate part is `FfmpegWriter`'s destructor. It explicitly finished the queue and then waited for the encoder, which covered a recording dropped without `Finish`. The new writer has no such destructor, so it relies on two things: destroying the queue must stop and join its worker, and destroying `Subprocess` must wait for ffmpeg. I still need to check both. If `FrameQueue`'s destructor doesn't join, or `Subprocess`'s doesn't wait, an abandoned video recording could leave a thread writing into a closed pipe or leave a zombie process. In that case the generic writer needs a destructor that calls `m_frames.Finish` with the error ignored.

There is a related ordering point. The ffmpeg worker can block writing to the pipe, so if the queue's shutdown waits for that worker, the encoder's input must still be open at that moment. Declaring the output before the queue ensures it is.

Tests should pin down the following:
- Both outputs still produce the same files: numbered `frame_%06lld.png` files plus `audio.wav`, or the joined video under the output's name.
- A frame-write failure and an audio-close failure each report the same message as before.
- A writer opened and then dropped mid-recording, without `Finish`, neither hangs nor crashes for either output.
- `DiscardWriter` is still returned for the discard output.